When a reading session spans several displays, each screen reads back and cleans the book's full text for listening on its own. For a long book this takes seconds and holds a whole extra copy per screen. A session should make that cleaned text once and share it across all its screens.

Today each SessionListening runs its own QtConcurrent job on the text pool. The job reads the stored text and checks whether any character is not white space. It then builds a shared SpeechChunker::Text. Each screen keeps the result in its own TextFacts, so two displays mean two read-backs and two resident cleaned copies of a book that may run to millions of characters. The natural owner of something made once per session is LiveSession, which already holds the per-session ReadAloudController. So I give it a SpokenText held by shared_ptr, and each screen asks it for a book's facts by book id.

It has to be shared ownership, not a reference. A screen's continuation may still align a stored position after the session is gone, so each SessionListening keeps its own shared_ptr. A second screen asking while the first job is still running should get the same future, not start another. A later request for a book already made should answer with what was made, whatever text comes with the request. TextFacts becomes an alias of SpokenText::Facts.

A test should build a second screen on the same session and wait for both to be read. It should then ask the session with different text and check that the cleaned length is that of the original book. A benchmark can report the resident memory held, measured in copies of the cleaned text, using a new textIsRead() accessor.